Choosing "go to title" from the battle's system menu abandons the battle at once, with no confirmation, so one stray key throws away progress. A question should be asked first, and the battle should carry on unchanged if the player declines. The battle screens also lack the key help line that the camp now shows.

Right now CStage only offers SetStrategy. It moves the current strategy into the slot's retired list, and those are freed later. So a question laid over the battle can't hand the battle back to the strategy it interrupted. That strategy is gone, and making a fresh one would lose its state, such as the open system menu dialog. I want CStage to have an ExchangeStrategy that passes the current strategy back whole. It rests on a CStepSlot::Exchange, which swaps without retiring. The caller then owns the old strategy and must keep it alive until it gives it the stage again. The old strategy may still be partway through its own call when it is swapped out, so the caller has to handle it with care.

The other part is a DrawKeyHelp member on CStage. It takes a top position and draws the ::DrawKeyHelp line from ui/key_help.h only while the overlay is on. Because of that check, strategies can call it without testing overlay themselves, and the help hides along with the other overlay UI. Tests should check two things. Declining the leave question should bring back the same strategy object. The help text should appear only when overlay is on.